Dorvane can only change the wallpaper when the user asks. Users want it to change on its own every so often, say every 15 minutes, hourly or daily, even when the window is closed. The system scheduler, not the running program, should handle this.

The Shell interface is the boundary between the core and the platform. Today it can set the wallpaper, write autostart links and open addresses, but it has no way to ask the system to run the program on a timer. A timed rotation has to outlive the window, so it belongs to the system scheduler. On Linux that is the user's service manager, through a timer drop-in. On Windows it is the Task Scheduler. Both stay behind the shell rather than sitting in the core. I'm adding two virtuals. RotationInterval returns the minutes, or 0 when none is scheduled. SetRotationInterval registers `program` to run AUTO every `minutes`, or removes it when given 0.

I give the base class default bodies that fail with kUnsupported instead of making them pure. That way other Shell implementations, probably including test doubles, keep compiling. The Linux and Windows shells override both, and the main window's interval menu calls them. A Windows test should set 15, 60, 1440 and 0, read each one back, and check that deleting a task that is already absent still succeeds. Wine's missing repetition (E_NOTIMPL) should produce a described refusal, not a crash.